The Ui prompts for options, the status.inf error and the path error take the whole ControlState. They only need the download folders, which the configuration dialog reads and sets. Narrow these entry points to the folders alone, so a front end or test double cannot reach unrelated control state.

Right now showOptions, showStatErr and showPathErr on Ui take a ControlState reference. TtyUi forwards it to ShowOptionsTty and ShowPromptTty, and the Qt helpers take it too. Tests like ConfigurationFromThePathPromptFixesTheFolder only touch downloadPath on it, because the dialog works "over the folders of c". Passing the whole state ties every front end and every double to more than it needs. The plan is to pass a Folders reference instead, the folders part of the state. ShowPrompt* keeps a pointer so that showLowSpeed and showPart can still pass nullptr. I'd rather narrow the type than add accessor methods, because the signature then says what the dialogs may edit.

This test double, GiveUpUi, just answers and logs, so only its override signatures change. ScriptedUi's handlers, TtyUi, the helper declarations and every test lambda all move to Folders as well. The Qt side and the caller that builds the Folders for these prompts still need a look. The existing tests should still show that a folder set in onPathErr is seen by the session driver. They should also show that the prompt tables answer the same as before.